The find command only finds files that are byte-for-byte or criteria duplicates. The same photo saved at another size, quality, format or orientation goes unnoticed. Users want find to group pictures that look alike by their contents, with an adjustable likeness threshold. They also want --keep to be able to prefer the largest picture or the best format when choosing which file to keep. Pictures that are damaged or unreadable should be reported rather than silently dropped.

Today FindOptions carries the search criteria plus folder options, and --keep is parsed straight into Keep as plain selection rules. FindOutcome holds groups, counters, problems and cache notes, and has nothing about pictures. To support a similar-pictures mode I add to FindOptions a SimilarPictures switch, a MatchPercent that defaults to kDefaultPictureMatch, and a MatchGiven flag, so that a --match given without --similar-pictures can probably be flagged as misuse. I also add an optional PictureKeep. The --keep parser becomes ParsePictureKeepRules, whose `others` part still fills Keep. PictureKeep is reset when no picture rules are present, so ordinary searches behave as before. This needs the picture_search and picture_keep_rules headers.

FindOutcome gets per-row PictureFacts, a list of SkippedPictures for damaged files (unreadable ones stay in Problems), and counts of pictures decoded, recalled from cache, and files that are not pictures. WriteJson takes a pictures flag and reports these counts. Tests should cover: --match bounds at 1 and 100, rejecting 0 and 101; --keep with only list rules leaving PictureKeep empty; and the ordering of largest-picture ahead of the list rules.